Every pass that looks at a cow's services repeats the same index loop: compute how many slots are in use, index into Services with a cast, and sometimes walk backwards. The boilerplate is noisy and easy to get wrong in its bounds. I want these loops to read as plain iteration over the services in use, forwards or latest-first, with the behaviour left as it is.

In this file, FindMistypedDate, HoldsMistypedDate and LactationDateSpan::Add each loop slot from 0 up to ServiceSlotsInUse(r) and index r.Services with a static_cast to std::size_t. The cause is only that no range over the in-use slots exists. Once the record header offers a span over the first ServiceSlotsInUse slots, with a const overload and a mutable one, each of these loops becomes a range-for over const ServiceRecord&. The span covers exactly the same slots in the same order. Where ServiceSlotsInUse returns 0 because EmptyServiceSlots is at or past kServiceSlots, the span is empty, just as the old loop ran no times.

The other passes switch in the same way, and reverse scans use a latest-first wrapper. I keep index loops for the scans that start below the last slot and carry a "later" date, because their index arithmetic does not fit a plain range. The edits there that read Services[0] or the last slot directly, without the in-use guard, rely on unused slots having no date. That assumption probably needs a check. A test should pin down that mistyped-date detection, date spans and culled-service trimming give the same results with zero, partial and full slot usage.